Raw SSE2 and SSSE3 intrinsics are scattered across several engine source files, each behind its own preprocessor guard and include. The byte-scanning kernels should live together in one place, so they can be maintained and tested alongside each other and the surrounding code stays plain.

Today this file includes emmintrin.h under `__SSE2__` only for `find_line_break`. That function loads 16 bytes at a time, compares each against '\n' and '\r', and returns `p + __builtin_ctz(mask)` at the first hit. It finishes the remaining bytes with a scalar loop and returns `end` when nothing matches. The copy kernel, the segment scan and the reverse complement carry the same kind of guarded intrinsics in their own files. I am moving each of them into the engine's simd area, so I take `find_line_break` out of here along with the include. The rest of this file keeps only portable code.

Every caller of `find_line_break` has to reach it from its new home. Its declaration probably sits in this file's header, and that still needs a look. The contract must stay exactly as it is: return the first CR or LF in [p, end), otherwise `end`. A test should compare it against a plain byte loop for lengths around the 16-byte boundary: 0, 15, 16, 17 and 31. It should cover a break at each position in a block, CR-only and LF-only input, and input with no break. It should also run on a build without `__SSE2__`.